The markup parser has two faults with input it does not expect. A "<" that is never closed by ">" is still read as a tag: "a<link" yields a numbered link, "a<dynamic" calls the dynamic handler, and an unclosed end tag such as "</b" ends a level or is dropped. Deeply nested markup, such as 100,000 nested <b> tags, builds an equally deep tree and can exhaust the stack. An unclosed tag should stay as an unknown node holding its text. Nesting should stop at a fixed depth, with all text kept and later content placed correctly.

The parser now reads nested tags by recursing through ParseNode, one call per open level, and does nothing to limit depth. Pathological input can therefore build a tree, and a call stack, as deep as the number of <b> tags it opens. There is a second problem in how unterminated markup is handled. The existing test expects "a<link" to become link0[] and "a</" to become just 'a'. So a "<" that runs to the end of the text is treated as a complete tag. That means a fragment can take a link number or trigger a dynamic fetch it never asked for.

For the unterminated case I want the element enumerator to keep reporting a begin tag, but with a flag saying it was not closed, and with its text being everything after the "<". The parser can then turn any unclosed element into an unknown node. I prefer this to having the enumerator emit a plain string, because the test description then shows it the same way as other unknown tags: "?link", "?br", "?b c", "?/b". Tag recognition stays in one place, in the parser. This applies to end tags too, so "<b>a</b" gives b['a' ?/b]. The dangling end tag stays inside the level it failed to close. Most importantly, "a<dynamic" must never reach ProvideSource, so the test checks that the handler's Numbers list is still empty.

For depth, one option is to stop reading at the limit. Another is to replace the recursion with an explicit stack. Stopping loses text. An explicit stack still allows an unbounded tree, and any code that walks that tree recursively would still be at risk. So I cap the depth instead, at 256 levels below the root. Below the cap, a <b>, <i>, <u> or <link> becomes an unknown node. Its text goes into the deepest real level, and a matching end tag closes that flattened tag there rather than popping a real level. I have to count how many flattened tags are open at the deepest level. Otherwise the 100,000 closing </b> tags would climb out of the real levels too early, and the "<u>y</u><link>z</link>" that follows would land in the wrong place instead of at the top.

The dynamic tag is the awkward case. Its supplied markup is parsed and grafted into the dynamic node, so that sub-parse has to know how deep the node sits. I keep the current depth and the depth at which a grafted root stands in parser members. A dynamic node at the deepest level then gets its content kept flat, one level below the cap. Numbering must also match what the tree shows. A link too deep becomes "?link" and takes no number, so the next real link is still link0. The dynamic tag itself keeps its number, as dyn0.

In the tests, TSourceTable has to move above the unterminated-tag test because that test now uses it. The unterminated test covers unknown begin tags, a suppressed dynamic fetch, and dangling end tags at one and two levels of nesting. The depth test builds 100,000 nested <b> tags around "x". It walks the first children to check that the depth is exactly 256, and that the deepest level holds Tags − 256 flattened ?b nodes plus 'x'. Through the description's prefix and suffix it checks that the closing tags return to the top level, so that u['y'] link0['z'] follows 256 closing brackets.

A second case opens 256 <i> levels and then adds a link and a dynamic tag whose source contains <b> and <link>. It pins "?link 'a' dyn0[?b 'q' ?link 'r' 's']": the deep link is unnumbered, and the dynamic content is flat with its end tags consumed. The element enumerator's own tests probably need a case for the unclosed flag as well, which I still need to look at.